A dynamic's shape name and colour can only be sent as part of the call that sets them. Other code, probably the state sent to clients who join later, needs to rebuild that same message from a dynamic's stored name and colour. Clients must receive the same bytes as today.

Right now `unifiedWorld::setShapeName` stores r, g and b in `d->nameColor`. It then builds the packet inline from its arguments: `dynamicShapeNameType` in 5 bits, the `netId` in `dynamicIdBits`, the name string, and three floats. Because the packet is built from the arguments and not from the dynamic, nothing else can produce it later. I will move the packet building into a free function that takes a `const dynamic&` and reads `shapeName` and `nameColor`, the same way the sound loop and item command builders work from stored state. `setShapeName` will then call that function and send the result.

The packet now comes from the stored fields, so two things need checking. First, `setShapeName` must assign `d->shapeName` before it builds the packet; I need to confirm that on the line above the colour assignments. Second, the range loop over `nameColor` writes one float per element, so the array must hold exactly three floats, or the wire format changes. The callers that send existing state still need a look. A test should build the packet for a given name and colour and check that it matches, bit for bit, the packet the inline code produces today.